When a second copy of the program hands its request to the already running copy and that copy does not answer, the hand-over can still hang past its deadline. A connection attempt that was already under way when the deadline passed, or a retry made after the cut, escapes the cut. The hand-over must always give up once its time limit is reached, reporting that the running copy did not answer in time.

Today HandOverDeadline's watcher waits until the deadline. If the hand-over has not finished by then, it sets passed_ and calls CutConnections exactly once. That shuts down every socket of the process connected to the channel. But SendExecute runs a retry loop around client.MakeConnection, and nothing in it checks the deadline. So a retry that starts after the single cut, or one that was mid-connect at that moment, opens a fresh connection nobody cuts. The toolkit client waits on it without a limit of its own, so the hang comes back.

I fix this from both sides. The watcher keeps cutting, re-waiting 100 ms on the same condition variable between cuts until done_ is set, so any late connection is also shut down. The retry loop checks Clock::now() against the deadline before each MakeConnection and fails with the "did not answer within" message instead of trying again. A single cut with a longer delay would still leave a window, which is why it repeats. A test should keep a peer silent and assert that SendExecute returns failure soon after limits.handOver even while connections keep being accepted.